Result labels in the calculator windows are plain labels. The whole number behind each one is kept in a separate global table keyed by the label's address, and free functions look it up. Selecting, copying and the context menu are bolted on through an event filter. This state lives apart from the widget, so it is easy to lose track of and awkward to reach. Results should be widgets that keep their own whole number and selection behaviour, and the forms' results() should hand these out. The soak test and other tests then need to read results the same way.

Today a result is an ordinary QLabel. The number-text code keeps the whole number for each label in a static QHash keyed by label pointer. Entries are added by keepWhole and dropped on the label's destroyed signal, and resultText() reads them back. A separate ResultSelection object, installed as an event filter, handles selection, clearing other selections, and the Copy menu. In this soak file, Watched holds QPointer<QLabel> results. texts() and holdsResult() call resultText(label) to tell a written result apart from the text the label happens to show.

The forms are moving to a dedicated result widget. CalculatorForm::results() now returns a span of ResultLabel*, discom::setResult calls label->showNumber, and the hostile test reads label->result(). So this file has to follow. The results vector becomes QPointer<ResultLabel>, and the loop that fills it from calculator->results() takes ResultLabel*. texts(), disarm(), the per-label checks, and holdsResult() switch to ResultLabel and call result() instead of resultText(). I also update the comments naming resultText() so they describe result(). Keeping a compatibility resultText() wrapper around the new method would preserve the loose coupling I'm getting rid of. Calling the member directly is clearer.

The sentinel trick relies on one property, and I have to keep it: result() returns the shown text until a result has been written, and the stored whole number after that. holdsResult sets kSentinel, checks whether result() still differs from it, then restores the original text. That only works if the new widget still falls back to text() when nothing has been written. It also only works if setText does not overwrite the kept number. I should confirm both in ResultLabel before relying on them. Otherwise holdsResult would report "held" wrongly and disarm would restore or leave the sentinel in the wrong cases. The geometry check still uses label->geometry() and parentWidget()->width(), and the number check still iterates over both text() and result(). Both are unchanged apart from the type.

The soak run itself should pin down the behaviour. After Calculate, texts() must change only through a Calculate or an option change. No label may be left showing the sentinel. Every non-empty shown or kept text must match the locale's number writing. The hostile test's tooltip comparison against result() covers the long exponent-form case.